The print preview draws the image's pixels exactly as stored, even when a display conversion (for example a colour profile for the screen) is in use. That makes the preview disagree with the main view, which converts the image. When the print options carry a display transform, the preview should show the image converted for the display. The white page and the silver margins should stay as they are.

TIEBitmapCanvas::StretchDraw does a nearest-neighbour stretch. It builds a column table once, then for each destination row copies TRGB pixels from the matching source row straight into fTarget. Nothing converts them, so a canvas with an fDisplay transform still shows raw image colours. The other drawing on the preview canvas, the page fill and the margin lines, probably goes through other methods. Converting here therefore touches only the image, which is what the preview test expects.

The transform's Apply works on packed 32-bit ARGB runs, so I pack each sampled pixel as 0xFF000000 | r<<16 | g<<8 | b into a buffer the size of the column table, apply the transform to the whole row at once, and unpack back into TRGB. I allocate the buffer once, outside the row loop, and only when fDisplay is set. When fDisplay is null the old direct copy runs unchanged, so the plain path costs nothing extra. The preview test should run both with no transform and with a channel-rotating transform. With the transform, the probes inside the image must show rotated colours, and the white page and silver margins must stay the same.